The AVX-512 wide-lane wrapper is full of bare magic numbers: the blend mask 0x11 in shiftBands, the lane indices 1 and 3 in lastBandLeft and lastBandRight, and the -0.0 sign mask in absolute. The permutation that shifts bands has no explanation of how its operands are read either. Someone reviewing or porting the code has to work out from intrinsic documentation what each literal means. The literals should be named and documented in line with the other SIMD wrappers, so that the lane layout reads clearly. Behaviour must not change at all.

WideLanesAvx512 keeps both channels' four bands in one __m512d: the left channel in lanes 0–3 and the right in lanes 4–7. shiftBands permutes each lane up by one within its channel using _mm512_set_epi64(6, 5, 4, 4, 2, 1, 0, 0). It then blends the new frames into lanes 0 and 4 with the literal 0x11. lastBandLeft takes the upper 128 bits of the lower 256 with index 1. lastBandRight extracts quarter 3. absolute masks with -0.0. None of these literals says what it stands for, and the set_epi64 ordering, which lists lanes from 7 down to 0, is easy to misread.

I'm giving each literal a documented static constexpr on the struct. firstBands = 0x11 is the mask of band 1 in each channel. leftUpperHalf = 1 and rightUpperQuarter = 3 are the extract indices. signBit = -0.0 is the mask absolute() clears. The other wrappers are getting the same treatment: WideLanesAvx gains upperHalf, firstBand and signBit, and the float wrappers gain signBit. Matching those names keeps the backends readable side by side. I'm keeping the two extract indices as separate constants rather than sharing one, because they index different units: a 128-bit half of a 256-bit cast versus a 128-bit quarter of the full 512. One name for both would mislead. I'm leaving the permutation vector inline, since _mm512_set_epi64 isn't constexpr-friendly as a class constant. Instead, its comment now explains the high-to-low ordering and why lane 0's content doesn't matter.

signBit is a constexpr double equal to -0.0. It has to stay negative zero, not become 0.0, or absolute would stop clearing anything. The compiler keeps the sign of a -0.0 literal. __mmask8 as the constant's type matches what _mm512_mask_blend_pd takes, so there's no implicit narrowing from int. The extract functions need immediate operands, and static constexpr ints satisfy that.

Since every value is unchanged, existing tests of this backend should pass untouched. A test worth having checks that shiftBands puts newLeft in lane 0 and newRight in lane 4, with band n's output in lane n+1 for each channel. It should also check that lastBandLeft and lastBandRight return lanes 3 and 7, and that absolute of -0.0 and of negative values gives positive magnitudes. Running the same inputs against the AVX and SSE2 backends would catch any lane mix-up.